At deeper levels the extended search collects the lookups for every quad of the first stars into a single list before it sorts them and runs them against the indexes. The list grows steeply with depth, so a large search can use far too much memory. It also gives nothing back until every quad is enumerated: a match or an abort request is only noticed once the whole list exists. Memory for this step should stay bounded whatever the depth. Matches should be found, and aborts honoured, while the search runs. Results must stay the same.

Today `search_depth` walks every quad {a, b, c, d} with d from `from` to `depth` and appends that quad's forms to one `lookups` vector through `quad_lookups`. It then sorts the vector by (x1, y1), so neighbouring lookups read neighbouring index buckets, and runs it against each index. It checks `solver_check_abort` every 256 lookups and stops on `s.found`. The number of quads grows with the fourth power of depth, and every lookup stays in memory until the end. Peak memory has no bound. The abort check and a possible early hit both wait until enumeration is finished.

My plan is to move the sort-and-run step into a helper and call it whenever the vector reaches a fixed batch size. The helper sorts, runs the batch against every index, clears the vector and returns false when the solve should stop, either on abort or on `s.found`. `search_depth` returns as soon as it gets false, and one last call handles the remainder. A batch of 65536 lookups is about 2 MB. I reserve a little more than that, because the size check only runs after a whole quad's forms are appended, so a batch can go slightly past the limit. Another option was to keep one list but pack it tighter, or to look up each quad right away. The first still grows with depth. The second loses the sorted order that keeps bucket reads local. Batching keeps locality inside each batch and gives up only the global order across batches, which seems a fair trade.

Things to watch: the leftover batch may be empty, and the helper must handle that. The return value of the final call can be ignored because `search_depth` ends there anyway. Each batch is still tried against every index before the next batch is built, so a quad is never skipped for any index. Separately, `run_extended` should free the stage buffers (`quads`, `matches`, `pairs`) and set them to null before this search, so their memory serves it.

Tests should check that the extended search still solves and rejects the same fields as before. Under a CPU limit the stages may use up the time before the extended search starts, so the sky test should assert the "Extended search:" progress line only when there is no limit, when the field is solved, or when no extended search is expected.